The large-model benchmark for LUMIRA currently opens a report made only of two pages of hourly series. That never reads the run's loads report, and the loads report grows with the number of spaces and is read whole when a report opens. So the View Report timing and the growth figure from the tenth-size model to the full model say nothing about that cost. The benchmark report should also carry a page drawn from the loads report, so the opening cost it measures includes reading that file, as it would for a real user report.

Today WriteReport builds a document with one source and one results file, the hourly loads at extension 0. It adds Pages (two) pages, each holding one graph set up by SetYearGraph with ten hourly series of the year. The header comment and the description lines speak only of those two pages. LoadsReport is defined as 1, and SetYearGraph probably uses it as the report number within the hourly file. Nothing in the report touches the run's loads report file, so opening the report never reads it.

The loads report holds the same monthly figures for every space, and it is read in full when a report that refers to it opens. Because it scales with the model, it belongs in the View Report measurement and in the growth check against GrowthLimit. Leaving it out makes the large model look cheaper to open than it really is. The fix is a third page whose data comes from that file.

A table suits this better than another graph. Monthly heating and cooling for the building are twelve points each, and a table with a grand total is a common real report. I will write a small SetMonthlyTable, next to SetYearGraph, that fills two series rows in the DataRequest. Each row uses slot 1, filterIndex -1, report number LoadsReport, variable number row + 1, and a point count of 12. It sets pointsPerSeries to 12, and sets assignedSeries and seriesRowsInUse to 2. It labels the columns Heating and Cooling, takes month row labels from SetDefaultLabels(4, 0, ...), and turns on the grand total. I should check that label set 4 really gives month names and that variables 1 and 2 of the loads report are heating and cooling energy. I am inferring both and they still need a look.

Slot 1 only means something if the header declares a second file. So the header gets two files from the same source: extension 0 for the hourly loads in slot 0 and extension 2 for the loads report in slot 1. NumFiles becomes 2. I loop over the two extensions so FileSource, FileExtension and FileLabel stay in step, and each label comes from ResultsFileLabel(extension). The loads report's extension should be confirmed as 2 in ResultsFileLabel and in the fixture's output.

Pages is no longer the page count, so I rename it to HourlyPages, and the hourly loop uses it. That makes it clear the document now has three pages. Any other use of Pages further down the file, for example in paging or print-preview loops or a page-count check, has to be found and decided on one by one. Paging should probably now cover all three pages. I also update the header comment and add a third description line so the saved report describes itself truthfully. The fixture project from velora_large_fixture must produce the loads report for both model sizes, or opening the report will fail. That needs checking.

For verification, the saved report should reload with NumFiles equal to 2 and three pages, the third being a table. View Report on both models should succeed, with the table showing twelve months and a grand total. The View Report time should now grow from the small model to the large one in a way that reflects the loads report's size. The growth figure should still be compared against GrowthLimit, so a regression in reading that file shows up as a failed target.